The Qt and Win32 control binders each carry their own copy of the container-placement logic and of the heading-caption word splitting. The two copies can drift apart. I want one shared, toolkit-neutral version so that both front ends place controls inside frames and pictures the same way, and so that this can be tested without a GUI.

Today each ControlBinder keeps a private ContainerPlace struct in a map keyed by name and index, holding a widget or HWND and a topShift. build() runs two passes over the ControlTable: frames first, then everything else. For each entry it looks up its container, skips the entry if no container is found, subtracts topShift from the entry's top, calls make, and registers any Frame or Picture it creates as a new container. The same code sits in both binders, differing only in the handle type, and headingWords is duplicated the same way, once returning QStringList. I will move the placement into a form-level template, ContainerPlacer, parameterised on the handle type. Its place() takes a callback that receives the entry, the parent and the adjusted geometry. I will also move headingWords into a shared form header.

A template fits better than a virtual base here, since only the handle type differs and the binders already hold plain handles. In this header, only an include and the member type change. addContainer and build have to delegate to the placer, and the Win32 tab-order pass after building stays as it is. Tests should pin down the order of frames before other controls, the skipping of entries whose container is unknown, the topShift subtraction, and nested containers registered during placement. For headingWords they should cover runs of two or more blanks splitting words while a single blank is kept.